The solver test UnattainableToleranceStagnatesNearTheBestResidual fails now and then. Its check that every final residual stays within 4 times the best is too tight, because pcg's final residual moves with run-to-run round-off in the assembled matrix. The test should pass reliably and still catch real drift.

Right now the test records the final residual of each call, checks that the best one is under 1e-12, and requires each final residual to be below 4 * best. The matrix is assembled by several workers adding into shared entries. The order of those additions is not fixed, so the last bits of the matrix change from run to run. Near an unattainable tolerance the solver stagnates at the round-off floor. pcg's final residual then wanders, and across repeated runs it has come out about 1.2 × 4 times the best, which trips the bound.

Making assembly deterministic would mean changing production code just to suit a test, and the ordering effect is real behaviour anyway. So I'm loosening the ratio to 8 * best. That still catches a call that drifts away by orders of magnitude. I'm keeping the 1e-12 ceiling on best, the solution-error check and the restart expectation exactly as they are. I'm also adding a comment that explains why the factor needs that margin.